Every block run has to do the same steps: count the run against the budget, take one level of nesting, drop GlobalTable names from the shared side, then run the statements. Today run_block does them, and so do the compiled compare, until and each passes and the compiled call body, each with its own copy. A second helper repeats what propagate_end already does. The copies must be kept in step by hand, and one that drifts would quietly change run limits or name lookup in one form only. I want these steps in one place, with behaviour unchanged.

Right now run_block calls check_stack_depth, count_block_run and a BlockDepth, picks its shared and created tables, calls drop_global_names on the shared side, and then runs run_statements. The compiled bodies in this file skip run_block so that they can reuse tables across passes. That covers the compare body, each until pass on a snapshot, and each each pass on the loop table. The compiled call body in call_with_front does the same. Each one writes out the four steps by hand, and a header comment asks them to follow run_block's order. This file also has pass_ended, which is propagate_end again except that it reads a Run instead of a BlockResult.

The fix is a single inline run_pass next to drop_global_names in the run header. It does count_block_run, BlockDepth, drop_global_names on pass.shared, then run_statements. run_block will call it once its tables are in place, and so will every hand-built pass. Because run_pass calls count_block_run, run_limits.h moves into that header, and the includes here and in the call file can go. I am leaving check_stack_depth with the callers. They run it before run_pass, and run_block still does it first.

For propagate_end I want one core that takes the ended flag and the optional result, plus two thin overloads: one for a BlockResult and one for a finished Run. I could have replaced BlockResult with a Run everywhere, but BlockResult is run_block's public return value. Overloads keep the callers as they are.

The order shifts a little. In run_block, count and depth now come after the local tables are picked rather than before. Picking tables does not read the budget or the depth, so I expect nothing visible to change. Each pass still drops globals from its own shared side: the snapshot in until, the loop table in each, the body table in compare, and call_table in calls. The tree-walking paths of compare, until and each now call run_block without a front, and run_each binds the element with table.set instead of ElementPlace. That is only right if the tree-walking form never has a front on run. I believe fronts are made only by the compiled call path, but I still need to confirm it before I rely on it. ElementPlace stays for the compiled each. It drops its stored name field and uses element_name directly.

Three places repeat the same argument pattern: enter_call_front, bind_arguments and run_compiled_add. Each evaluates into a scratch value, then moves the scratch into a new ref or copies a value read in place. I will move that into evaluate_compiled_ref beside evaluate_compiled. The copy of a value read in place has to stay, so that a later argument cannot change an earlier one.

Tests should check that a loop of N passes still uses N block runs from the budget in both forms, and that deep nesting still stops at the same depth. They should check that a global name is not shadowed by a stale binding in the shared side, and that an end inside a compare, until or each body still ends the caller with the returned value. For each in the tree-walking form, the body should see the current element on every pass. Arguments that read the same variable should still get independent copies.